The bounded whole-file reader and its size cap are declared in the release SFV module, yet the NFO loader, the render command and the check tool all use it for files that have nothing to do with SFV parsing. It should live with the other platform file helpers, so callers stop depending on SFV code just to read a file.

Today `release::ReadWholeFile` and `release::kMaxTextFileSize` are declared in release/SfvEntries.h next to the SFV line parsing. The window's NFO loading, the render command, the check tool, the verification and extraction runs all go through `release::`. The render command even includes the SFV header only for this. That coupling is the problem. I move the reader and its 64 MiB bound into the platform namespace, in a header of their own. I do not keep a forwarding alias in release, because an alias keeps the wrong dependency around. SfvEntries.h then no longer needs platform/Result.h.

Every caller switches to the platform reader and includes the new header. The behaviour should not change: a non-regular file or anything over the limit still fails, with the same strerror message. The window test that grows an SFV past the cap now uses `platform::kMaxTextFileSize + 1`. It should still show a single error message and stop start-up, which pins down that the bound is still enforced after the move.